Several lines in the Qt widget layer run well past the line length the rest of the code keeps to. They are the picture loading in LoadPicture, the font substitution call in RegisterFontSubstitutes, and the trailing comment on ScrollBar::SetValue. These lines are hard to read in side-by-side review and trip the formatter. Bring them back within the usual width. Nothing about how pictures load, fonts substitute or the scroll bar behaves should change.

The trouble is only width. LoadPicture turns the string_view name into a QString and splices it into the ":/%1.png" resource path in a single expression. RegisterFontSubstitutes passes two fromUtf8 conversions to QFont::insertSubstitution, with the second argument's continuation line running long. ScrollBar::SetValue carries its note about valueChanged reaching Change() only when the position moves as a comment at the end of the code line. In LoadPicture I pull the name conversion into a local QString and then build the pixmap from it. For insertSubstitution I break after the opening parenthesis so each argument gets its own line at the normal indent, which is the formatter's own layout, instead of lining up under the first argument. I move the SetValue comment to its own line above the call, because it explains the call and loses nothing by sitting there.

The same kind of tidying probably applies to the other UI sources, such as the Win32 controls and the tick scheduling, so those are worth a look as well. Behaviour must stay identical. The static assets_ready initialisation still runs before the first load. The size cast to qsizetype is kept. The clamp and ToPosition order in SetValue is unchanged. No new test is needed. Existing tests for picture loading and scroll bar value changes should pass unchanged, and a formatter check should come back clean.